The soak run barely tests friendship. Its double-clicks land at random spots, so they rarely hit a fish or critter, and few friends ever get made. Its hourly save check only compares saved text. It never asks whether the friends in the circle are still there after a fresh scene restores the save, or whether they come back on stage. I want soak runs on scenes that have friends to make friends on purpose and to check each hour that none are lost across a save and restore. The report should say how many friends were made and lost, hour by hour.

Right now `Soak::poke` picks a random point and sends a click, or a click plus a double-click, or a drag. Nothing steers those points toward creatures, so a double-click only rarely lands on anyone, and a long run may make almost no friends. Each hour `observe` calls `check_saved`. That saves the scene, passes the text to `m_reopen` and compares the string it gets back. Because `Reopen` returns only a string, the check can tell that the text changed, but it cannot look inside the fresh scene. It cannot ask which friends that scene holds or who it has put back on stage.

For aiming, the reef is the model: it implements `Friendly`, which offers `hovered()`. I'll add a private `aim` that casts the scene to `Friendly` and returns nothing if the cast fails. Otherwise it tries up to 40 random points, sends a `Move` to each and asks `hovered()`, returning the first point where someone sits under the pointer. `poke` then uses that point for the double-click in 70% of cases and counts it in `aimed_double_clicks`. Asking the scene through the real input path is better than reading creature positions from the reef. The soak stays scene-agnostic, and it tests the same hover test a user would trigger. The extra moves are pointer traffic a user could produce anyway. One side effect is that `m_rng.chance(0.7)` is drawn on every double-click, even in scenes without friends. That probably shifts the random sequence of existing seeded runs, which is acceptable for a soak.

For the save check, `Reopen` has to return the fresh scene itself, as a `std::unique_ptr<Scene>`, and null when restore left something behind. The caller in the shot main then returns the moved scene instead of its save. `check_saved` calls `save()` on the fresh scene to keep the old text comparison. It also compares friend ids: every card in the live `friends()` should appear among the fresh scene's cards. If the fresh scene is also `Friendly`, `present().size()` records how many it put back on stage. When there is no fresh scene, every live friend counts as lost.

Each check becomes a `FriendCheck` carrying the hour, so `check_saved` now needs `t`. I only record a check when either side has friends. That keeps scenes without friends from filling the report with zeros.

`friends_made` should be every friend ever in the circle, not just those present at the hourly check. Friends can be let go between checks, so I'll sample `scene.friends()` every 60 simulated seconds through `m_next_friends`, and also at each check. Ids go into a set, so repeats are harmless. The report gains a friends line only when something was made or aimed. The per-hour list ends with a trailing comma to trim, but only when there are checks; otherwise `pop_back` would eat the colon.

A test should soak the reef for a few simulated hours with a fixed seed. It should assert that aimed double-clicks happen, that `friends_made` is non-empty, that `friends_lost` stays at zero, and that `kept` equals `in_circle` at every check. A scene without friends should produce no friends line in the report and an unchanged save-check count. The new frame benchmark with eight friends is a companion measure of the per-frame friendship cost.